When a client program starts a long run in Padlink (reading, copying or running a script) and then dies or is killed, the run keeps going. Nobody is left to receive the results, and the keypad stays busy. Padlink should notice that the program that asked for the run no longer has any window on the station, and should abandon the run. To do that, a window procedure needs to know which process sent the message it is handling, whether the message came over the socket or from one of its own windows.

Today Station::CallOwn looks up the window and calls its procedure with only the message id, wParam and lParam. Nothing is recorded about who sent the message. A message can reach CallOwn three ways: from SendMessage to a local window, from BroadcastMessage over local windows, and from ServeConnection. ServeConnection already holds the peer credentials in cred.pid, but it throws them away. So the service form cannot tell which client a request came from, and it cannot later check whether that client still exists.

I'll pass the sender pid into CallOwn. Local callers pass getpid(), and ServeConnection passes cred.pid. CallOwn stores the pid in a senderPid_ member that a public SenderPid() exposes, and the value is 0 outside any procedure call. I don't want to add a parameter to the procedure signature, because that would touch every WindowProc in the project. A procedure can send messages and can serve nested ones while it runs, so a plain assignment would leave the wrong sender behind after a nested call. I'll save the outer value with std::exchange and restore it in a small RAII guard, which also runs if the procedure throws. I'll also add HasLiveWindow(pid), which asks whether any entry in ListWindows belongs to that pid. The form can then remember the requester and poll it on a timer.

Tests should check these things. Inside a procedure reached over the socket, SenderPid() is the remote pid. For a local send it is our own pid. After the call it goes back to 0, and a nested send restores the outer value. HasLiveWindow turns false once a process that owned windows has gone. Whether ListWindows already drops entries whose owner is dead still needs a look.